Marking saved variables as uploaded, and undoing an upload that did not finish, can both destroy data the game wrote in the meantime. The mark only checks that the file still has its old size and the "rvUploaded = 0" text at the old spot, so a newer save of the same size gets the byte flipped. The undo always writes the restore copy back, even over a newer save. The mark should touch only the exact file that was read and sent, and report whether it marked, found the file changed, or failed. The undo should keep newer game data.

Today markUploaded opens the path read-write and calls fstat. It accepts the file if st_size equals the expected size and the bytes at the offset match kNewDataFlag. Then it pwrites the one digit and fsyncs. This has several weak points. A game that saves different data of the same length, with the flag at the same offset, passes the check. A save that writes a new file and renames it over the old one also passes. The open happens before anything is known about what stands at the path. The result is only a bool, so the caller cannot tell "the game changed the file, leave it alone" from a real write failure.

I want markUploaded to take the file's stamp and the exact bytes that were read and sent, and to return a three-way LVMarkResult: Marked, FileChanged or Failed. First I check that the offset lies inside those bytes and that the flag text really sits there. Anything else is a caller error, so it returns Failed. Next I stat the path and compare its stamp before opening it. Whatever stands there now may not be a regular file, and opening a FIFO could block, which is also why the open uses O_NONBLOCK. After opening, markOpenFile runs fstat on the descriptor, requires S_ISREG, and compares the stamp again. It then compares the whole contents against the bytes as read, using pread in 1 MiB pieces through a heap buffer, so a large file is not pulled into memory twice. A read that returns nothing or fails counts as a change. Only then do the pwrite and fsync happen. A stamp check alone is not enough, because a modification time can be put back. Comparing content alone is not enough either, because a new file renamed into place with the same bytes is still not the file that was read. The stamp probably carries the inode and size as well as the nanosecond time, and that is what makes the rename and grown cases show up.

undoUnfinishedUpload has the second problem. It reads the restore copy, resets the flag and writes it atomically over the saved variables every time. If the game saved after the interrupted upload, that save is lost. I want to read both files, refusing a link for the restore copy, and compare them. A new helper, leftByAnOlderUpload, accepts the current file only if it is the restore copy plus at most an appended "\nrvRealm = \"" line, or a truncated form of that. It returns false if anything more than one realm line follows. When it returns false, the game's newer file is kept, the stale restore copy is removed, and a message says so. When the saved variables are missing, the restore copy is still put back. The flag reset and the write at the link's canonical target move into putBack unchanged. If either file cannot be read, the problem goes into the error and nothing is written.

The caller has to change with this. The upload run now reads files through readWholeFile, which carries a stamp and a refusal reason. Probably where it calls markUploaded it has to keep that read's stamp and bytes and pass them in. It also needs to treat FileChanged as "keep the game's data" rather than as an error. That needs a look.

Edge cases: a negative offset or one past the end of the bytes; a file shorter than what was read, where pread returns 0; a file swapped for something that is not a regular file between the stat and the open; a saved-variables file that is a prefix of the restore copy because a write was cut off.

The tests should pin down these cases: an untouched file is marked and fsynced; other bytes of the same size with the time put back are refused; the same bytes touched a nanosecond later are refused; the same bytes in a new file renamed over the old one are refused; a grown file is refused. They should also check, by catching fsync, which file actually reached the disk. For the undo, a newer save must survive and its restore copy must be gone.